The tests each make their own temporary directories, with their own name patterns and their own cleanup, and the namespace test can leave one behind: if the pipe cannot be made, it returns early and never removes the directory it just created. I want one shared way for tests to get a scratch directory that is always removed, including on early returns. The tests also need to keep building now that the sources live under subdirectories and are included by path. And the link test now returns both the connected flag and WAN presence, not a bare bool.

Today `ObserveInNetns` creates its directory with `mkdtemp` on a fixed `/tmp/tavrelo-netns-XXXXXX` template. It forks a child that unshares the network and mount namespaces and mounts sysfs on that directory. The parent calls `rmdir` only after `waitpid`. The early `return {{"skip", "no pipe"}}` runs after `mkdtemp` succeeds, so a failed `pipe` leaves the directory on disk. The other suites do the same job in their own ways: a pid-named path with `create_directories`, `remove_all` at the end of a test body, and a hand-written class in the benchmark that also changes the current directory. Tying cleanup to an object's lifetime fixes the leak and removes the duplication, so every test that made its own directory now uses one shared scratch-directory double that takes a short name tag.

Here I construct it as a const local named "netns" and keep its path as a `std::string`. The sysfs mount call then needs `Dir.c_str()`, and the Body argument becomes `Dir + "/class/net"`. I drop the explicit `rmdir`. The directory is now removed when `Scratch` goes out of scope at function return, which is still after `waitpid`. The sysfs mount lives only in the child's private mount namespace, so the parent sees an empty directory to delete. The accounting fixture and the benchmark pass a second `true` argument, which probably makes the directory the current one. This test has no need for that, so I leave it at the default.

One edge case needs a look. The child gets a copy of `Scratch` across `fork`. If the child ever leaves by a path that runs destructors, it would try to remove a directory that still has sysfs mounted on it inside its namespace. I need to confirm that the child ends with `_exit` or something like it, and does not return normally. The skip paths still report through `TObservations` as before. Whether the helper throws when it cannot create a directory is something to check, since the old code turned that failure into a skip entry with `strerror`.

The other adjustments are mechanical. Headers now come from `netmon/`, `netmon/linux/` and `tests/doubles/`, so the includes become path-qualified. `TNetMonitor::TestInternetLink` now returns a small result holding `Connected` and `WanPresent`. It still assigns the member `WanPresent`, so the existing `Monitor.WanPresent` checks keep working, and the two observation lines read `.Connected` instead. The same edit applies in the monitor unit tests and wherever else the old bool was used. That probably includes the accounting code, which still needs a look.

As for tests, the netns observations should give the same answers as before, since only plumbing changes. What the shared double should pin down is that the directory exists while the owner lives and is gone afterwards. That must hold even when the function leaves early. When the current-directory option is used, the old working directory must come back.